The fake auction site's header, its tests and the standalone fake-site program don't follow the project's formatting. Trailing comments here sit two spaces after the code, where the rest of the code uses one. Several lines run past the column limit, and long initializer lists and calls are wrapped by hand in inconsistent ways. Running the project's formatter over these files produces a noisy reformat that gets mixed into unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The header for the fake site declares plain data: the BidAnswer enumerators, the FakeAuction and FakeRequest fields, the FakeFault::Kind values, and the two static date helpers longDateText and shortDateText. Almost every line carries a trailing comment, each placed two spaces after the code or padded further to line up within its block. The project's formatter wants one space before a trailing comment. So every one of those lines differs from what the formatter would write, and anyone who formats the header before editing it gets a large unrelated change.

The cause is only spacing. The comments and declarations themselves are fine, and I keep every identifier, default value and comment text as it is. The field defaults stay the same: price 10.0, quantity 1, bids 0, bidKey "k3yAbC9", status 500, times -1, and answer Confirmed. Only the whitespace changes, and comments in a block stay aligned with each other at one space past the longest item. There is one quirk in FakeRequest. The fields there are split into groups by the member without a comment (method) and by query. So monotonicMs and siteTime align as one group, and host, path, rawQuery and command as another, at different columns. That is how the formatter groups consecutive commented lines, and I take its result rather than forcing one column across the struct. The same applies in FakeAuction: the highBidder and bidKey pair aligns on its own, separately from start and end.

I could edit the spacing by hand, but that drifts again the next time someone touches the file. The better route is to run the formatter with the project's configuration over the whole set of files and accept what it writes. The header is only part of the drift. The fake-site test file has lines longer than the limit: the fetch helper's nam.get call, the ViewItem marker loop, the AcceptBid fetch and the bidAnswerPage call. Its case table is aligned for the old comment style. The fake-site program has QCommandLineParser::addOption calls that run far past the limit, and a host-key loop that is wrapped by hand. A page-parsing test has the same two-space comments and an over-long loop range. All of these need the same treatment so the whole set is consistent.

A few points need care. The long help texts for --auction and --fault are built from adjacent string literals, and rewrapping must not merge or split a literal in a way that changes the text the parser prints. Only line breaks between tokens may move. The test marker strings, such as "Jan-15-26 13:00:00 PST" and "US $1,234.50", are matched against served pages, so their contents must stay exactly as they are. In the header, the example date texts in the comments after longDateText and shortDateText are documentation, and they keep their wording.

Nothing outside these files needs to change, since no names or signatures move. The requestArrived signal, the static helpers and the struct layouts are untouched, so code including the header compiles as before. It is probably worth checking that the formatter configuration in the repository is the one CI or editors use, so the result doesn't flip back.

No new test is needed, because behaviour does not change. The existing fake-site tests should still pass: the request log checks, the answer-kind table and the fault cases. Then running the formatter again over these files should leave them unchanged, which is the real check that the drift is gone.